When a backup archive contains a database entry that is not a real database (for example, megabytes of zeros under a ".mdb" name), restoring it writes the whole entry to disk first. Only then is it recognised as unusable and refused. With a large bogus entry or little free space, this wastes disk and time. It can also fail with a write error instead of reporting the entry as damaged. Such an entry should be rejected as damaged at its very first bytes. The live database must stay untouched and no partial restore file may be left behind.

Today ExtraiCopia streams each entry into a freshly created file in chunks. It stops early when the entry runs past its declared size or ends short of it. The check that a database is usable, MotivoBancoRecusado(obra), runs only after the loop finishes. A forged database of any size is therefore copied in full before it is refused. On a filesystem with a small file-size limit, that write fails first, so the reported reason is a write failure rather than damage.

Every database of this engine starts with the 16-byte header "SQLite format 3" followed by its terminating zero. I will define that mark as a char array, so that its sizeof includes the zero. On the first chunk of an entry for which EhBanco is true, I compare the start of the chunk with the mark. If the chunk is shorter than the mark or does not match, I set motivoZip::Danificado and break. The existing motivo path then discards the partial file. I still need to confirm that this path removes every restoring file in every case.

A full header check at the end would not help, because the cost is the writing itself. A first read shorter than 16 bytes from a genuine database is probably impossible with this buffer size, but that deserves a look. I also compute EhBanco(e) once into a local and reuse it in the later usability check. The test should restore 16 MiB of zeros under a file-size limit far below that. It should expect reason 6, zero files restored, the live database byte-for-byte intact, and no "restaurando" leftovers.